Captions and other text set with a FontSize but the default FontUnit come out too large. A 14-point two-line caption overflows the 36 pixels its layout allows. The default unit should behave the way the lists were laid out, one point to the pixel, so that text fits its controls again.

Today FontOf treats FontUnit 0 (the default) and 2 the same: both call setPointSizeF(size). Only unit 1 uses setPixelSize. On a typical display a point is larger than a pixel, so every control that keeps the default unit renders bigger than its layout expects. The layouts assume one point to the pixel. A 14-point two-line caption is meant to fill 36 pixels, and that only works if 14 is taken as pixels. So I move 0 and 1 into the pixel branch by making pixels the default case. Explicit unit 2 keeps points, and 3 and 4 keep their inch and millimetre conversions. I considered rescaling point sizes by the screen DPI, but that drifts between screens. Treating the default as pixels matches how the sizes were authored.

The pixel path still rounds and clamps to at least 1, which covers fractional and tiny sizes. The comment has to say why the default means pixels. The controls test that expected pointSizeF of 32 now needs to check pixelSize equal to 32 for a default-unit font. A test for unit 2 should confirm it stays in points.